Loading a photo can use far more memory than its pixel count suggests. The only guard today is the width × height limit. Some files pass that check and still blow up during decoding: a large progressive JPEG, a 16-bit PNG, or a big GIF. A photo load, including the rest of the program, should stay under about 512 MB. A picture that would need more should be decoded smaller where the format allows, as JPEG does. Otherwise it should be refused with a clear "too large to decode" error before its pixels are allocated, not left to exhaust memory.

The size readers here only return width and height. The JPEG reader finds the first start-of-frame segment and reads height at offset 5 and width at offset 7, accepting any segment of length 7 or more. The BMP reader takes width and the absolute height. PNG reads the two IHDR words and needs 24 bytes. GIF reads the logical screen size. None of them say how many bytes a decoded pixel takes, so the loader cannot estimate a decode's memory. It can only check the pixel count.

The caller is gaining a memory estimate: the file bytes plus pixels times the decoder's bytes per pixel, plus a conversion cost. It also adds the full-size coefficient buffer for progressive JPEGs, because those keep every coefficient of the whole picture regardless of the reduced-decode level. To support that, I want the header readers to report what they already have at hand and keep the arithmetic in the loader. For JPEG that means the component count at offset 9 and the sample precision at offset 4. Progressive mode is read from the marker itself: SOF2, 6, 10 and 14 all have low bits 0x02. For BMP it is the bit count at offset 28, rounded up to bytes. For PNG it is the bit depth at offset 24. A 16-bit image decodes to at most 8 bytes per pixel, anything else to 4. GIF gets a fixed 8, for 32-bit pixels plus the second copy kept for frames that restore it. PictureSize needs the new fields, with defaults so that two-value initialisation still works. The GIF initialiser passes bytes per pixel as its third value, so that field probably has to come right after height.

Edge cases follow. Reading offset 9 means the SOF bound becomes at + 10 and the minimum length becomes 8. A header whose component count is 0 or above 4 is clamped to 1..4, so it cannot drive the estimate to nothing or to nonsense. The BMP bit count is optional: a file shorter than 30 bytes keeps the default. Its value is clamped to 1..4 bytes, so palette pictures count as 1 and 32-bit ones as 4. PNG now needs 25 bytes instead of 24. Moving it into its own pngSize keeps sizeOf readable.

Tests should pin these down. Baseline and progressive JPEGs should report the right progressive flag, components and bytes per pixel, including a 12-bit one. A truncated SOF without its component byte should be rejected. BMPs at 8, 24 and 32 bits, plus one cut off before offset 28, should get the expected values. PNGs at depth 8 and 16 should report 4 and 8, and a 24-byte PNG should be rejected. GIF should report 8.